Tests and the results code reach into the main frame's MDI area (MdiArea()) to activate a child window, query the active one, or list the open ones. Callers should instead go through the frame itself, so its internal window container can change without breaking everything that touches it.

Today the undo test's NewDocument helper and its undo-caption check call frame->MdiArea()->setActiveSubWindow(doc) directly. Other tests do the same, and so does TResultado::ShowResults. Still others use subWindowList() and activeSubWindow() on the area. That ties every caller to the QMdiArea the frame happens to use. The frame already exposes AddChild for adding windows, so it makes sense for it to also own activation, the active-child query and enumeration. I'm adding ActivateChild, ActiveChild and ChildWindows on TForm1 and routing every caller through them, instead of making a few call sites tidier and leaving MdiArea() as the real interface.

Behaviour must not change. ActivateChild has to keep whatever side effects setActiveSubWindow had, because tests depend on them. One is the undo caption reading "&Desfazer Digitação" after switching back to the first document. The zoom box following the active map window is another. Someone still needs to check whether ChildWindows keeps the same ordering as subWindowList. The existing assertions on undo caption, zoom and window counts then pin down the equivalence.